Grid cells keep their laid-out texts in one process-wide cache that every grid of every window shares, and that is freed only when the application shuts down. Closing a grid or a window therefore gives none of that memory back, and busy grids push out each other's entries. Each grid's cell painter should keep its own texts and let them go when it is destroyed, so the cache lives and dies with the grid that uses it. Cells of the same text, size, font and flags should still be laid out only once.

Today `cells()` lazily allocates a `QCache<CellKey, CellText>` of 2000 entries behind a file-level pointer. It registers a `qAddPostRoutine` to delete it, so it outlives every `GridCellPainter` until the application goes. `paintQuick` looks up a `CellKey` made of text, font, size, flags and the focus-frame margin. On a miss it lays the text out with `layOutFitting` or `layOutCutShort` and inserts it. Because the cache belongs to no painter, its size and lifetime are tied to the process instead of to the grids that fill it.

I want to make the cache a member of the painter, built with the same 2000 cost limit in the constructor. Since `paintQuick` is const, the member has to be `mutable`, like `m_quickCells` already is. The static accessor, the global pointer and the post routine all go, and the header comment about sharing "in this grid or any other of the process" gets reworded. With one cache per painter I also drop `margin` from `CellKey`, its `operator==` and its `qHash`. `pixelMetric` is then only called on a miss, not for every cell. That relies on one painter always getting the same margin from its style and widget. I still need to check whether a painter is ever shared between views with different styles, or whether a style change at runtime can leave stale layouts keyed without the margin.

A test should check three things. Two painters no longer see each other's entries. A repeated cell of equal text, font, size and flags is laid out once within one painter. Destroying a painter releases its cache without relying on application teardown.